Copying the examples folder for a test and opening the configuration the way start-up does are each written out separately in several test files, and one copy behaves differently from the others. The tests should share one way of doing each, so every test prepares the same world.

Today the in-process start class has its own `CopyExamples`, which copies the examples folder recursively and returns the path with a trailing "/". The driver tests have a second `CopyExamples` that calls `std::filesystem::copy` without the recursive option, so nested folders probably do not come across the same way. `OpenConfigIn` is only forward-declared inside this source file, so other tests cannot reach it. The configuration fixture instead does `Cfg.reset()` and `InitConfig` by hand.

I'll define `CopyExamplesTo(to)` here beside `ResetGlobals`. It always copies recursively and returns `to + "/"`. I'll declare it and `OpenConfigIn` in the support header and drop the local declaration. The member `CopyExamples` becomes a one-line call to it, the driver tests call `test::CopyExamplesTo(dir / "rip")`, and `Configure` uses `OpenConfigIn(world.Folder())`. A function that takes a full target path suits both callers, since one has a `TempDir` and the other a named subfolder. Tests should check that the driver tests still build the scenario from the recursive copy, and that `Configure` still reads the written text into `Cfg`.